The asset-store test file builds and runs only on Linux. It relies on POSIX calls and fields (umask, lstat, st_mtim/st_atim, chmod, mode bits), expects forward-slash paths in error text and in the cleaned file path check, and several tests pipe data through the real gzip. For a Windows build whose tests run under wine, this file neither compiles nor passes. It should build on Windows and still check what is meaningful there, such as file contents, modification times, error text and path joining. Tests that need Linux peer programs should skip there, and Linux coverage must stay exactly as it is.

At present the restore tests open each written entry with ::lstat. They check directory versus regular file, compare the mode against currentUmask(), and require st_mtim.tv_sec and st_atim.tv_sec to equal recordedEpoch(), with tv_nsec zero. The truncation test chmods the target to 0600 and then expects the mode to survive. currentUmask itself calls ::umask. None of this exists on a Windows toolchain, so the file fails to compile before any test runs. Several tests also start gzip through test::run: the stored-stream header check, DecompressesWhatGzipWrites, CorruptStreams and CorruptStoredStreamReachesTheCaller. The shared test header now says wine cannot start Linux programs with pipes or an exit status.

For the peer-dependent tests I use the ORVANE_NEEDS_PEERS() macro that the support header now provides. On Windows it skips with a reason, and elsewhere it does nothing, which matches how the decrypter and CLI tests handle it. It goes first in each test body so the skip happens before anything calls run().

For the restore checks I don't want to weaken Linux. The existing stat-based block stays under #ifndef _WIN32, and currentUmask is compiled only there. Windows gets its own branch. It skips directories, asserts that everything else is a regular file, records the name, and checks the modification time in whole seconds. Windows has no mode bits that mean the same thing, and the access time there is not something the library can be held to, so I leave both out and say so in a short comment. To read the time portably I add a small helper, modifiedSeconds. It converts std::filesystem::last_write_time through std::chrono::file_clock::to_sys and counts seconds since the epoch, which is why <chrono> is needed. I could have kept a single code path built on std::filesystem for both platforms, but that would drop the nanosecond, atime and mode checks on Linux. Those checks matter.

The truncation test splits the same way. On Windows it rewrites the oversized file and checks the mtime against recordedEpoch(). On Linux it keeps the chmod 0600 and the check that an existing file keeps its mode. On both, the content comparison with sourceOf stays outside the platform branches.

Separators are the other edge. The expected error prefix for a failed directory creation has to use backslashes on Windows, "mkdir <dir>\resources\app: ", because the library probably builds native paths there. This is worth confirming against what RestoreAssets actually reports. In AssetFilePath.JoinsAndCleans, the public _filePath should be compared only against the cases whose separator is the platform's own: '\\' on Windows and '/' elsewhere. detail::filePath is still checked for every case, since it takes the separator explicitly.

What the tests should pin down on Windows is that every listed asset is restored with the right bytes and with a modification time equal to the recorded epoch. An existing longer file must be truncated and rewritten. A filesystem error must come back with the operation and native path at the front, a message after it, and a non-zero system code. On Linux every existing assertion should behave as before.